Loading a large database spends too much time decoding the payload, so opening files with many tokens feels slow. Decoding should get clearly faster without losing correctness. It must still accept every valid CBOR form a writer might produce, including indefinite-length maps, arrays and chunked strings, tags, and integers at the edges of 64-bit range. It must still reject damaged input cleanly, without reading past the end or running away. A packed payload whose recorded plain size does not match what it actually decompresses to must be refused, not trusted.

Today the decoder wraps a QCborStreamReader over the byte view. Each map key is read as text, capped by MaxKeySize at 16 bytes, and compared as a QByteArrayView against string constants like KeyRoot and KeyTitle. Damage is signalled by throwing the empty EDamaged class. This works, but it pays for Qt's general reader on every value and a string comparison on every key. Decompression goes through zlib. For databases with many tokens, that adds up to a noticeable part of opening a file.

I plan to replace the stream reader with a small reader of our own that works straight on the bytes. Keys become integer codes computed from the same key constants, which turn into char arrays so they work in constant expressions, and the comparison drops to an integer compare. Decompression moves to libdeflate, which wants the output size up front. That makes the plain size stored with the packed data load-bearing: if it is wrong, decompression has to fail, and we must not quietly accept a truncated or padded buffer. I could keep QCborStreamReader and just optimise around it, or parse into a QCborValue tree, but the tree costs memory and time for data we copy out anyway. Owning the reader is the only way to remove the per-value overhead.

Owning the reader also means the CBOR edge cases that Qt handled for us are now mine, so the tests have to pin them down. Indefinite-length maps and arrays ended by a break byte must work. So must a text string sent in indefinite chunks, like "Ro" then "ot" giving "Root", and an empty string inside a fields array. A tag in front of a value under an unknown key, such as a tagged double, must be skipped, and so must a full unsigned 64-bit integer under an unknown key. A negative integer with the largest encoded magnitude under the expiration key must not overflow. It should clamp to the lowest qint64.

The damaged-input table gets cases aimed at a hand-written reader. One is a text string whose declared length runs past the end of the buffer. Another is a break byte inside a map of known length, which is only legal in indefinite containers. The third is a long run of tag bytes with no value after it, which must be rejected rather than recursed into or looped on. Each case has to fail through both DecodePayload and UnpackPayload.

For the packed form, the test builds the sample tree, packs it, and checks that it unpacks. It then overwrites the first four bytes, where the plain size is written big-endian, with the size minus one, plus one, and plus 2^28. All three must be refused. The last case checks that an absurd size is caught without acting on it blindly, though how exactly the reader bounds it still needs a careful look against MaxPayloadSize.

Alongside this, TTokenGroup gets ReserveTokens and ReserveGroups so the decoder can size containers when it knows a length. This is part of a wider push on large databases, where the CLI and XML export get similar treatment. The codec tests only need the new includes for qToBigEndian and numeric_limits, plus a tiny helper that writes short CBOR text strings by hand, since QCbor would never emit these odd encodings for us.